The completion settings show a model picker that is greyed out and lists only the old short names (curie, davinci, babbage, ada), which the service has retired. The model cannot be changed, so anyone on a current account or on a compatible local server has no way to choose what the app talks to. The model should become a real stored setting: it should offer the models the server actually lists, let the user type any name when the server lists none, and read old stored names as the current default model.

Right now the configurator fills its combo box from Completion::_OPENAI_MODELS, selects Completion::_default_model ("davinci") and disables the box, with a comment saying the model is not a setting. Completion no longer has that table: the default now comes from CompletionModels::default_model(), and set_model takes any non-blank name and passes it through CompletionModels::current. So the widget has nothing left to list, and the user still cannot pick a model.

I'll make the combo box a member the editor stores, under "_model", so it is saved like the other values. It becomes editable, because a compatible server may list nothing and the user still needs to name a model. I'll use the NoInsert policy so typed text doesn't pile up as items. The box starts from the stored setting, read through CompletionModels::current(Settings::load().text(Settings::MODEL)). That way an empty value, an old short name like "davinci" or a retired id like "text-curie-001" all show the default instead of something the server will reject. I'll set _params["model"] at startup and update it on currentTextChanged, passing the text through the same normalisation, so the saved value matches the model shown.

The list comes from the server, but the network call must not happen on the GUI thread. I'll build a ModelListWorker and start it with Jobs::start on the global thread pool. The worker decides between the kept list and a fresh read: a normal open uses the kept list straight away and asks the server only when that list is a day old, and a "force" flag makes it ask regardless. That flag is what a new Refresh button sends. The button is disabled while a read runs and re-enabled on finished. Errors and warnings go to a word-wrapped status label placed under the dial rows at row 5, spanning all three columns. The row stretch therefore moves from 5 to 6.

Filling the list has a few traps. Clearing a combo box changes its current text, which would fire currentTextChanged and reset _params["model"] to empty or to the first item. So I'll capture the chosen text first and hold a QSignalBlocker while I clear and refill. If the chosen name isn't in the server's list, for example a typed local model, I insert it at the top so the choice survives. An empty list is a normal answer from some servers. When that comes from a forced read, the label asks the user to type the model's name; otherwise the label is cleared. Startup must not block on the worker either, so the stored model goes into the box before the read starts.

The header comment needs rewriting to describe the stored model, the worker, Refresh and the one-day check. It also needs new members and forward declarations for QPushButton and QLabel. Whether the dialog's save path actually writes the "model" key through store_member still needs a look in SettingsEditor.

For tests, I want a data-driven case that stores a model in the settings, builds the widget and checks both the shown text and _params["model"]. The rows should cover a current model ("gpt-4o"), a local name with a colon ("llama3.1:8b"), the old "davinci", the retired "text-curie-001" and an empty value, with the last three showing "gpt-4o-mini". The check should also confirm that what the dialog stores is the model shown. The list reading itself, including kept-list age, an empty server list and a refusal, is better tested at the completion and model-list level against the fake server.